The comment above the test of Edit after another user's change describes the server case wrongly. It says the record is "read again only when saved", but the save actually compares the record with what the edit read, and nothing holds the record while it is being edited. A reader could misunderstand why the save is refused. Some lines in these tests are also too long for the project's formatting. I want the comment to be accurate and the lines to be wrapped, with no change to behaviour.

The test AfterAnotherUsersChangeEditShowsTheirValueInTheEditor covers two kinds of backend. Table files lock the record being edited, so the other user's change has to happen before the edit begins. On the server, the other user changes the record while this user types. The save is then refused with "The record was changed by another user.", and Escape drops the edit. The comment says the server reads the record again only when it saves. That misstates the mechanism. The refusal happens because the save compares the stored record with what the edit read, and nothing on the server holds the record while the edit is open. I am rewording only that sentence. The table-file sentence and the sentences about the editor value are already correct, so they stay as they are.

While I am here, I am wrapping the long EXPECT_TRUE so its streamed message sits on its own line. Nothing about the assertion changes. The accessibility notice test has the same long-line problem, and its comment on take() also listed the kind letters, which really belong to kinds(). I am moving that letter description onto kinds(), splitting R (every record shown changed) from T (another table change), and wrapping the long queryAccessibleInterface line. None of this changes behaviour, so no test needs to change.